The launcher has three shutdown problems. A SIGTERM, SIGINT or SIGHUP that arrives while it is still starting up, before its termination handling is in place, can kill it abruptly instead of letting it shut down cleanly. A console log written into a pipe whose reader has gone (a pager, or tee ended with Ctrl+C) can kill it too. And when there is no safe place for its single-instance server, it exits silently, as if another launcher were already running. The launcher should end the normal way whenever a signal arrives, ignore broken pipes, and say on standard error why it is leaving.

Today main builds the QApplication, sets up the single-instance check, reads the command line and refuses the system user, and only then creates TerminationSignals and connects it to quit. Until that point SIGTERM and SIGINT keep their default actions, so a signal that arrives early kills the process outright. SIGHUP is never handled at all, and nothing deals with SIGPIPE. The role check treats every non-server outcome the same way, so a launcher that could not place its server leaves with exit code 0 and no message.

The first thing in main should be TerminationSignals::mpBlock(), before any thread exists. Threads inherit the signal mask, so the three signals then stay pending in every thread until the object takes them. I also want SIGPIPE ignored from the start. The TerminationSignals object itself can be created straight after the QApplication and connected to quit there. Installing a handler only a little earlier would not solve the problem: a signal that came before it would still hit the default action. Because quit() does nothing before the event loop runs, a signal that comes while LauncherCore starts up could be lost. So before exec I check terminationSignals.mpIsRequested() and skip the loop if a request is already there. That should still run the normal cleanup that follows, such as mpStopDetection. I need to confirm that mpBlock, mpIgnoreBrokenPipes and mpIsRequested exist in TerminationSignals with these meanings.

For the missing folder, gpReportNoServerFolder(instanceName) in LauncherStart asks LocalServerLocation for the server path. If there is none, it writes the escaped reason to stderr. If a path exists, it says nothing, so a normal second instance still leaves quietly. I keep the instance name in a local variable so the server and the report use the same name.

Tests should cover several things. A signal sent at any moment during startup must give exit code 0 and the "Deleting server." line. /proc status should show SIGTERM, SIGINT and SIGHUP in the blocked mask. A closed stdout must not end the launcher. A missing runtime folder must be reported on stderr. A hangup of the launcher's terminal must end the launcher but leave its client running.